Several Kestrow test files each keep their own copy of the lab scenario JSON, the "keep existing data points" question text and the 240 × 320 floor-plan builder. The copies are already drifting apart: one builder takes a wall grey level, another hard-codes it. Tests should share a single definition of each, so that scenario, prompt text and site map stay consistent and are edited in one place.

This test file defines kLabScenario, kKeepQuestion and MakeSite() in its anonymous namespace. Another test file has the same two constants and a MakeSite(uint8_t wall = 90) that only adds a wall grey parameter. Both builders make a grey-palette 240 × 320 map, white, with walls wherever x % 60 == 0 or y % 80 == 0. The shared kestrow_run helper is the natural home, since both test files already use it to run kestrow. I'm moving the three definitions there, with MakeSite keeping the default of 90, so this file's calls with no arguments give the same map as before. The constants become extern const char* const. kKeepQuestion was a std::string, so comparisons against it need a look; a comparison with a std::string operand still works, but any use of string member functions or concatenation with another const char* would not compile. The helper now has to include sitefile/site_writer.h for BuildNewSiteFile.

kSilentScenario stays local because only this file uses it. The sitefile::ReadU16/ReadU32 using-declarations also stay. Nothing about the tests' behaviour should change. The check is that the existing tests in both files still build and pass against the shared definitions, with identical site bytes and the same keep-question matching.